The Rimcutter region tool window behaves as though every screen were at 96 DPI. On a scaled screen it opens at a fixed 800×600 pixels, which looks small. Its status bar keeps a small font and a fixed-width coordinates part. The arrows, arrow keys and wheel move the picture only a handful of device pixels. When the window is dragged to a monitor with a different scale, nothing adapts. The window should open at a sensible size for its screen. Its status bar and scroll steps should match that screen's scale, and all of these should follow the window to another monitor.

Today every length in the tool window is a raw device-pixel constant. createToolWindow centres a literal 800×600 window on the primary screen. onSize sets the status bar's parts from kSizeGripGap and kCoordinatePartWidth as they stand. scrolledPosition, onWheel and scrollByKey all move by kScrollLine. The status bar gets no font of its own, and onCreate reads its height once with GetWindowRect and keeps it in regionTool.statusHeight. There is no WM_DPICHANGED case in toolWindowProc, so a move to another monitor leaves everything at the old scale. The system may still resize the window, but the bar's font, the part widths and statusHeight stay as they were.

I'll treat all these constants as 96-DPI design sizes and scale them at the point of use with scaleToDpi and windowDpi from the dpi and skin helpers. A small scaled(window, length) helper keeps the call sites readable. Because the scale belongs to the window, scrolledPosition now also needs the window and not just the bar. I'd rather scale on every use than cache scaled copies: the window's DPI can change under us, and a single source of truth avoids stale values. The wheel and key handlers compute the line once per call.

For the status bar I'll create a font with createStatusFont at the window's DPI, the same helper the tooltip uses. I keep it in a file-level statusFont. I delete the old font only after WM_SETFONT has installed the new one, so the control never holds a dead handle. If creation fails, the old font stays. After the font changes, the bar has to recompute its height. A status bar does that when it receives WM_SIZE, so I send one and then read its window rect into regionTool.statusHeight. This fitStatusBar replaces the inline measurement in onCreate and runs again on a DPI change. onDestroy has to free the font and clear the handle.

I'll lift the part layout out of onSize into setStatusParts so it can be called from the DPI handler too. WM_SIZE's kind tells onSize whether the window is maximized. After a DPI change I use IsZoomed instead, and take the width from GetClientRect. The handler applies the suggested rectangle from lParam with SetWindowPos first, then refits the bar, lays out the parts, updates the scroll bars and invalidates the client area. It returns 0 rather than falling through to default handling. SetWindowPos will itself send WM_SIZE, and that pass still sees the old font's height. That is why the explicit refit and relayout come afterwards.

For the initial size there is no window yet to ask. I'll look up the DPI of the monitor at the primary screen's centre with MonitorFromPoint and monitorDpi, then scale kWindowWidth and kWindowHeight before centring. The centring still uses SM_CXSCREEN and SM_CYSCREEN, as before.

Edge cases: at 96 DPI every scaled value must equal the old constant, so behaviour there is unchanged. Rounding in scaleToDpi for scales like 125% or 150% still needs a look. A test should check that the scroll step, the part edges and the opening size match scaleToDpi of the design values at several DPIs. It should also check that statusHeight is refreshed after a DPI change, and that the font is released on destroy and on replacement.